The standalone indexing timing program no longer matches how indexing opens source files. Indexing now reads each file through a platform file opener of its own, not by path through the document reader. The timer should still build and should time real indexing on Linux.

Today the timing program's `Library` holds a `BenchSystem` and a `LinuxDocuments`. `time_scan_and_store` calls `library::scan_and_store(lib.system, lib.documents, root)` and throws unless exactly `kFiles` documents come back. Indexing is being reworked. The walk opens folders and files through a `platform::SourceFiles` interface. The document reader then works on an already-open file, not a path: `stream_zip_entry`, `pdf_text` and `extract_docx_text` take the open file. So `scan_and_store` gains a `SourceFiles&` argument between the system and the documents, and this caller has to supply one.

The platform's own `LinuxSourceFiles` is the right choice here, not a fake. The point of this program is to time real reads, so I add it as a member next to `documents` and include its header. The Google Benchmark file gets the same change, and the document tests open files before extracting. Nothing else in the timer changes: the corpus, the scratch appdata and the count check stay as they are. The existing count check is enough to catch a wiring mistake that stores nothing.